When a settings file's "Model" section gives a threshold, enrichment, mask or curve point that is not a number, the model pages quietly use that field's default. They show it and, after OK, write it to the device, even though the file never held that value. A whole number written in another form, such as "1.6e1", should count as that number. A value that is given but is not a number should make the pages refuse the whole file with the usual wrong-file message. Nothing should change on the page or in the device.

Today ReadLinear fills Mult and Offset through a Float helper that calls ini.ReadFloat with a default and keeps that default when the result is not finite. P1..P4, E1..E4 and CorrectionMask go through ini.ReadInteger with their defaults, and ReadModel2Curve reads M2XP/M2YP the same way. So a value the file leaves out and a value it gives as garbage both end up as the default. In the second case the page and, after OK, the device get a value the file never held. A whole number in exponent form probably falls into the same bucket, which is also wrong.

I want to separate "absent or empty" from "present but not a number". I'll read the raw string, trim it, and keep the default only when it is empty. Otherwise I parse it with the settings file's own parsers, TSettingsFile::ParseFloat and ParseInteger, so either decimal separator and any whole-number form are read alike under every locale. Integers outside int range fail too. Any failure makes ReadLinear return nullopt. ReadModel2Curve sets result.Error to the failing key and returns. CorrectionMask is masked with 0xFF only after a successful read. I'm deliberately not adding clamping or fallback for bad text: refusing is the point. The header comments need updating to say this. The fuzz target should check that every P/E the file gives parses and equals what was loaded.

In the page test, P3=1.6e1 should land as 16 in UpDProgC. Two new refusals need pinning down: a curve file with M2YP0=18.7 and a linear file with E1=abc. Each should add a "strWrongConfFile" question and leave the curve size at 2 and UpDProgC at 16. No device requests should follow.